When a wrapper is killed outright, its leftover inner poll can keep the psyche perch from the next wrapper. Three places clean this up today: the dead-report revival, start, and stop. Each does it differently, and the first two can miss polls that the stop path would catch. Leftover polls should be ended one consistent way wherever a wrapper is replaced, so revival and restart reliably get the perch back.

Today the dead-report path, in act_on_dead_report, calls end_orphaned_poll. That function ends only the single process that zelk::running_listener reports. The start path's end_orphaned_inner_poll reads the perch record's pid, checks it with zelk::is_poll_of, and asks it to end. If it is still alive after three seconds, it forces it. The stop code has end_leftover_psyche_polls in its anonymous namespace. That function walks zelk::polls_of_perch, seeded with the record's pid, and ends each poll through zelk::end_process. So there are three readings of "the leftover poll", and only the stop version looks for more than one.

I'll move end_leftover_psyche_polls out of the anonymous namespace, declare it in live/stop.hpp, and call it from both other sites. The two new callers don't care about the result, so it should return the pids it ended rather than a preformatted note. Then stop_live_agent builds its own " (leftover poll N of {psyche} ended)" text from that list, keeping its output the same, and the other two callers discard the list with (void). This file needs the stop.hpp include, and the local helper goes away. The dead-report path still calls this only after the ready file check.

A test should kill a wrapper and leave its poll running, then send a dead report. The poll should be ended and the Self revived. The stop output should stay unchanged.